Importing a folder of many small files into a table is slow: every file becomes its own insert statement, so the server pays binding and executor start-up and shutdown once per file, and commits come every 1,000 files. For plain inserts, small files should share statements of several rows, while large files still go alone. Rows must still be stored in file order. A file that fails, whether before reaching the server or on it, must still fail alone with its own error, and the others must be stored. Text and jsonb columns must work as bytea does.

Today ConvertOneRecord builds a file's parameters and QueueInBatch sends them at once. The batch is opened on the first file, and then Pipeline->SendPrepared runs with the single-row statement that BeginConvert built through BuildImportStatement. If anything throws, the batch is marked spoiled and is later stored one file at a time, which gives each file the answer of its own statement. So the cost per statement is paid per file. For files of a few KiB that overhead, together with a commit every BatchFiles files, dominates the run.

The fix is to collect the parameters of small files and send them as one insert of several rows. BuildImportStatement takes a row count and numbers the parameters row after row, and a StatementOfRows helper builds the statement for a given count. Grouping only makes sense for TImportType::Insert. An upsert of several rows could hit the same key twice in one statement, so the group limit for other import types is 1. The server counts a statement's parameters in 16 bits, so GroupLimit is GroupFiles clamped to 65535 divided by the parameters per row. A file larger than GroupedFileBytes gains nothing from sharing a statement. Before such a file is sent alone, the pending group is flushed, so the rows still reach the table in file order. At the end of a batch the leftover partial group has to be sent before the commit, and ResetBatch clears Group, GroupRows and PreparedRows.

I keep the group inside the existing batch instead of giving it its own recovery path. If any send fails, SpoilingOnFailure marks the batch spoiled and drops the pending group, and the existing one-file-at-a-time path takes over. A bad group then costs the same as a bad batch does now. The prepared statement depends on the row count. SendRows re-prepares only when the count differs from PreparedRows, so a run of full groups prepares once. The statement of GroupLimit rows also needs its own base types (GroupBaseTypes), alongside ParamBaseTypes for a single row. Since grouping removes most of the per-file cost, the commit becomes the next cost. I raise BatchFiles to 4000 and BatchBytes to 32 MiB, and the header comment should explain both that and the grouping.

There are several edge cases. A file whose key fails to parse throws in FileParams before anything is queued. It must fail on its own, without spoiling the group around it and without leaving a gap in the order. A row the server refuses inside a group spoils the batch, and every file of the batch is then stored singly. A large file in the middle of small ones splits the group before it. A file count that is not a multiple of the group size leaves a short final group.

The test sets GroupFiles to 8 and GroupedFileBytes to 1000, and fixes the status clock so that no events split a batch. A statement-level trigger with a transition table logs the row count of every committed insert, which shows the grouping directly. Twenty-one small files should log 8, 8, 5. Twelve files with a 3000-byte fifth file should log 4, 1, 7. A bad key "03a" among eleven good files should log 8, 3 and report that file alone. A CHECK refusing id 6 should log eleven single rows and report 06.bin. Text and jsonb columns with non-ASCII JSON should log 8, 3. I also check the stored order by an identity column, each error's path prefix followed by "\r\n", the content hashes, and that no transaction is left open.

The statement-building test should also pin down the SQL for 1, 3 and 2 rows, with and without the extension and folder columns. Params must still describe one row's slots, beginning with the name slot, because GroupLimit divides by its size.